When the ruleset evaluator follows a jump to a chain that was never defined, the lookup quietly adds an empty chain to the parsed ruleset. Evaluating a ruleset should leave it untouched, and a jump to an unknown chain should still just fall through.

Right now Follow gets a chain's rules with chains_[chain]. That is operator[] on a map, so an unknown jump target gets a default, empty entry inserted. The result looks correct, because the empty rules vector makes from >= rules.size() true and we return Outcome::FallThrough. The catch is that evaluation now mutates chains_. Anything that later walks the chains probably sees phantom entries, and this lookup can never run on a const map. The queue branch also uses chains_[chain] to build its Doubt message.

I'll do an explicit find and return FallThrough when the chain is missing, which keeps the observable outcome the same. In the queue branch, the chain is already known to exist by that point, so at() is the honest accessor there instead of another operator[]. A test should jump to an undefined chain, check that the verdict falls through, and check that the chain count is unchanged afterwards.